A multi-core run that happens to get one worker, for example `multi --threads 1` or a machine that only offers one thread, is reported as a single-core run. The engine decides the result's kind from the thread count, and as a string. That mislabels a custom multi-core run and can mix it into single-core results and history. The kind a result reports should be the kind of run that was asked for, whatever the thread count. The image size, samples, depth and tile size should also be settled separately from how many workers render them.

Today `BenchmarkEngine::start` takes a `BenchmarkConfig`, a flat aggregate. It holds samples per pixel, max depth, tile size, thread count, width and height, in that positional order. The tests build it as `BenchmarkConfig{spp, 8, 16, threads, 96, 64}`, which is hard to read. The result's `type` is a string, and the existing test `KindFollowsTheThreadCount` pins the current rule: one thread yields "single", more yield "multi". That rule is the bug. The kind is inferred from a number that the user can set freely. A multi-core request with `--threads 1` therefore comes back labelled single-core.

The fix is to have the caller say what kind of run it is asking for, and to have the engine echo that back. I am splitting the config in two. A `Workload` holds width, height, samples per pixel, max depth and tile size, everything that defines the image and its cost. A `RunRequest` bundles a workload with a `RunKind` and a thread count. `BenchmarkResult` then carries `kind` as a `RunKind` rather than a string. With designated initializers, the field order stops being a trap at every call site. I considered keeping `BenchmarkConfig` and just adding a kind field. That would leave the workload tangled with the thread count, and the render path needs only the workload. `render_tile` can then take the workload, the tile and the scene instead of ten loose arguments. `tile_queue_order` can take just the workload too. The standard workload becomes a `Workload` constant, not a function of a thread count.

The engine also gets constructed with a `WorkerPlacement`, replacing the default constructor. That way placement is decided by whoever builds the engine, not inside it. In these tests a default `WorkerPlacement{}` is enough, so every `BenchmarkEngine engine;` becomes `BenchmarkEngine engine{WorkerPlacement{}};`. That includes the death test, where the engine is built inside the `EXPECT_EXIT` block.

Elsewhere, the render_image tool must map its positional values onto the new fields, keeping the old meaning. It requests a multi run with `values[3]` threads. The command-line planner must produce `RunRequest`s with explicit kinds. Its options probably carry a list of kinds instead of a single `Both`-style enum. The planner needs both a logical and a physical thread figure. The JSON report and history probably still need a look, so that they print the kind as the same text as before.

In this test file I am adding two helpers. `run_of` wraps a workload, a thread count and a kind, defaulting to multi. `small` and `slow` are built from it with designated workloads that keep the same sizes as before. The one request that is dropped while running keeps its 32 by 16 size. That way the check that width and height stay at 256 still means something. The hours-long run in the destructor test keeps 4096 by 4096 at 1024 samples.

The renamed first test must pin the point of the change. A single request with one thread reports `RunKind::single`. A multi request with three threads reports multi and covers all 24 tiles. A multi request with one thread still reports `RunKind::multi`, with `threads` equal to 1. I keep the check that a result is taken exactly once. The byte-identical image test stays as is apart from construction. The image must still not depend on the worker count, now that render_tile takes grouped arguments.